Some source lines in the record editor run past the project's line-length limit, and the formatting elsewhere is uneven. The code should be brought in line with the project's formatting rules so that reading it and reviewing later changes is not cluttered by layout noise. Behaviour must not change.

Two statements in RecordEditor run past the column limit. One is the lambda-constructing assignment of palette_ in showSpecialCharacters. The other is the sorted insertion in updateCompletion, which wraps after its call to std::lower_bound and aligns the trailing argument under the opening parenthesis. Other files have the same kind of drift: one-line function bodies, aligned trailing comments that no longer line up, and constructor initializers on the signature line. The job is to run the project's formatter over them, probably clang-format with the existing configuration, and not to fix each line by hand, so the layout stays consistent.

For this file, the assignment should break after the equals sign. The insert call should break after its opening parenthesis, with the lower_bound call and values[n] on a single continuation line. Only whitespace and line breaks change, so no test needs to pin anything down. A build and the existing tests should be enough to confirm that nothing semantic moved.